The login tests cover a single redirect that leads to a valid token, but nothing checks what happens when the authentication server redirects to itself without end. Such a loop must end in a clear "Authentication server offline" error that names the failing URL. The client must not hang, and it must not report a misleading failure.

The LoginServer fixture sets up an nginx-like config. It serves JSON and HTML locations for each answer the login path can meet. /moved returns a 302 to /redirected, and the Answers table expects the token that comes back from there. Redirect handling is only tested on the happy path. A location that redirects to itself would exercise the HTTP client's redirect limit, and we want to know how that failure reaches the user. The messages for /deep suggest the client is reqwest-like, because it reports "error decoding response body for url (...)". So a loop probably shows up as "error following redirect for url (...)".

I'll add "location = /loop { return 302 /loop; }" next to /moved. I'll also add a table row expecting "error: Authentication server offline: error following redirect for url (" + base + "/loop)" with no token. The test should pin down that the redirect failure is classed as offline and not as access denied or invalid JSON. It should also check that the URL in the message is the original /loop URL, so that a change to the error mapping shows up.